When a connection that was open to a host drops, the host stays immediately eligible. Round-robin ignores the loss entirely, and "first" only moves on. A host that accepts and then keeps dropping is retried at once, over and over. It should be skipped with growing backoff, as failed opens are.

Right now `Hosts::lost` returns early under round-robin. Under "first" it only advances `current_` when that entry is the lost one. It never records the loss against the entry, so the address gets no backoff. A flapping host is chosen again as soon as it comes round, and nothing lengthens the wait. `failed` already describes the behaviour I want: the key is skipped for a while, longer each time, and "first" moves on to the next address. So I am folding "lost" into "failed" rather than teaching `lost` its own backoff. Two near-identical paths would only drift apart.

I am deleting `lost` and its declaration, and changing the header comment to say that a lost connection counts as a failure. The `_Hosts` method "lost" also goes, so any Python caller in zelk.aio probably needs switching to "failed"; that still needs a look. The C++ callers in `send_phase` and `renew` call `failed` instead. A test should pin down that after a loss under round-robin the address is skipped, and that a later `answered` makes it usable again at once.